Forms sized in code come out the wrong size once the window system adds its frame at the first Show. An outer Width or Height set beforehand is not kept, and Constraints do not hold across that change. With KeyPreview on, the form's OnKeyDown and OnKeyPress do not reliably see a control's keys before the control does, and cannot swallow them. Ported forms depend on both behaviours.

Today SetBounds subtracts FrameExtra() once and resizes the inner widget, or calls setFixedSize for bsSingle, bsDialog and bsToolWindow. Before the first show the frame is probably not known yet, so the outer size a caller asked for drifts once the frame appears. Fixed windows also skip the min and max limits. I will track whether width and height were last set as outer sizes. SetClientWidth and SetClientHeight clear only their own axis. I will remember the frame as last seen, and after Show compare it and shift the inner size by the difference on the outer axes only. I update lastExtra before resizing so the resize does not loop back in. I will reapply constraints, and keep normal state only for the resize.

For KeyPreview, the control's key filter asks the form first. A key a control ignores bubbles up, so parent filters see the same event again, and the form must preview it only at the first control. Tests should pin down outer size after Show and a key swallowed by the form's handler.